The fuzz targets start the application on a plain platform host, so the game's crash handler is installed. When an input makes the game crash, the handler restarts the program in place of the sanitizer's report, and the crash is lost. Every fuzz target's application should run without the game's crash handler.

This target builds a Services struct that holds a headless clock, window and shell, and a Vant::PlatformHost built from them and the settings string. The host probably installs the game's crash hooks by default. Under a fuzzer that is wrong: a crash has to end in the sanitizer's report, and a handler that starts the program again hides it. The shared fuzz support header now has fuzzsupport::FuzzHost, a PlatformHost subclass. It inherits the constructors and returns false from WantsCrashHooks. I prefer that over patching each target's setup, because the behaviour then lives in one place and every target gets it.

Here the change is small. I include fuzz/support/FuzzApp.h in place of PlatformHost.h and change the type of the host member. The constructor arguments stay the same, so the initialiser list does not change. The other targets get the same swap. A useful check is an input that deliberately crashes. It should produce a sanitizer report and not a restarted process.